The button character code resolves character IDs at export time through a helper that comes from the shared styles header. Button records, button sound tags and button colour-transform tags have nothing to do with fill or line styles, yet this file depends on that header only for ID recovery. We want the button code to use the ID-resolution routine that belongs with the generic character-reference support, so that the includes say what the file actually needs. Serialized output must stay byte-for-byte the same.

Right now every place in this file that writes a character reference goes through ExportedChrID, passing the dictionary, the linked character pointer, the stored fallback ID and a context string used when recovering. That covers ButRec::IDToWrite, both the button ID and each present slot's sound ID in DefineButtonSoundTag::ExportBodyTo, and the button ID in DefineButtonCXFormTag::ExportBodyTo. The file includes the styles header, and as far as I can tell it is there only to reach that helper. Nothing else here touches styles.

I want to call RefChrID, which lives with the raw character support, and include that header in place of the styles one. I'm assuming RefChrID has the same parameters and meaning: take the ID from the linked character when there is one, otherwise fall back to the stored ID and use the context string for diagnostics. I still need to confirm that signature and how it handles a null character before relying on it. The alternative is to keep the styles include and the old name, which leaves a misleading dependency in place. Renaming every call site in one go, rather than wrapping the old name, keeps a single code path. Other files probably still call ExportedChrID, so I need to check whether it stays as an alias or whether every caller has to move, and whether anything in this file was picking up other declarations through the styles header.

On edge cases, slots that are not present still write a zero word and skip the lookup, which is unchanged. The context strings stay exactly as they are. Tests should round-trip a button with sound slots, some of them absent, and a colour-transform tag. They should check that the emitted IDs match both when the character pointer is set and when only the stored ID is available.